The NTFS tests for MixedVolume still call the engine's old per-record recovery and preview methods: RecoverFolder with the destination passed last, and ReadPreview with the record as an argument. The FAT and crafted-NTFS tests now go through the engine's per-entry view and the shared test helper. These two tests should do the same, so that every filesystem is tested the same way and the old entry points can be retired. What the tests check must stay exactly as it is.

The MixedVolume tests work on a scanned record and call volume.Engine().RecoverFolder(*docs, docs->Name, volume.Log(), status, dest) twice. The second call checks that a repeat recovery lands in "docs_1" and does not overwrite. PreviewShowsTheFirstBytes calls ReadPreview(*r, preview) and compares the result with the first 2048 bytes of the recovered data. The FAT tests and the crafted NTFS tests now reach recovery through Engine().EntryOf(record) instead. Recovery itself goes through tarnwell::testing::RecoverInto(entry, dest, name, log, status), with the destination second and the name third. One helper covers files and folders, so there is no longer a separate file call and folder call. These MixedVolume call sites are probably among the last users of the record-taking methods, so they have to move before those methods can go.

I keep the assertions as they are. Both recovery calls become RecoverInto(volume.Engine().EntryOf(*docs), dest, docs->Name, volume.Log(), status). I need to watch the argument order, because dest and the name swap places compared with the old call. The preview call becomes EntryOf(*r).ReadPreview(preview). The checks on file size, on small.txt existing, on non-empty status text and on the "docs_1" suffix all stay. They pin down that the helper goes into subfolders and still refuses to overwrite when called a second time with the same status object.